Capturing through the native intent opens every attachment up front and keeps all of those descriptors open until staging finishes, so one run that names hundreds of files can run out of descriptors. Nothing limits how many files a run may name; more than 1000 should be refused as an invalid value before anything is written. When the caller of a run goes away, the run still writes its kivo or change; it should stop instead. A date whose offset moves it outside years 0 to 9999 is accepted when it should be refused. A given attachment name without a usable extension, such as "Report", "", "." or "..", loses the type that the file's own name shows.

Right now `openFiles` calls `lib::openStagingSource` on each reference and stores the descriptor in a `shared_ptr<const Fd>` on the `IntentFile`. Every descriptor stays open from the moment the values are read until staging copies each one. The number of attachments has no bound, so the number of open descriptors has none either. My plan is to check each file the way the Services entry does: open it, let the descriptor close straight away, and throw an `invalidValue` IntentError on "attachments" when it cannot be opened. The `IntentFile` then carries an `open` function that reopens the path when the file is staged. The staging side's `writeStaged` calls that function, so only one attachment is open at a time. I considered keeping the descriptors and only capping the count, but 1000 open descriptors is still far too many. Reopening has a cost: the file can change or vanish between the check and the copy. The staging side already treats a failed copy as a skipped attachment, so that cost is acceptable.

The limit lives in `Values::files`. It applies once the value is known to be an array and before any element is read, with the message "Give at most N files for Attachments." built from `pi::maxIntentFiles`. Because the check runs while values are being read, a run that is refused writes nothing.

For types, the current code takes the extension of the given filename and stops there. I'll move the extension lookup into a helper that returns nothing for names with no dot or whose last dot is leading. I'll first try the last path component of the chosen filename, then fall back to the source path's own last component. That means "Report", "." and ".." all fall through to the file's own extension. An explicit contentType still takes precedence, as it does now. The filename written for "", "." and ".." is probably decided by `attachmentName` on the staging side, and the test expects "attachment" there.

For dates, `parseInstant` can produce an instant whose UTC year is outside 0 to 9999 once the offset is applied. That date cannot be written back with a four-digit year. I'll compute the year from the floored days and use year -1 when parsing failed, so one condition handles both cases and keeps the existing message. This relies on `invalid` throwing, which it probably does, since the code dereferences the instant right after.

Abandonment comes in as a `std::stop_token` on `NativeIntents::run`, and the virtual in the interface header gains that parameter. It is passed to `perform` on both the pool and the direct path. For Route, ChangeType and Delete, I'll throw `platform::CancellationError` after their values resolve and just before `perform` is called, so a gone caller queues nothing. Capture hands the token to `KivoIntent::abandoned`, and staging checks it between files and removes what it has already staged. Every caller of `run`, including tests, has to pass a token, even an empty `{}`. I'll also drop the duplicated includes.

Tests should cover several things. Running 200 attachments of the same file, held at the first copy by a staging gate, should not raise the process's open descriptor count by more than a small margin, and all 200 files should be written. Sending 1001 files should be refused with the exact message and leave no envelopes or staged names behind. The new naming rows should yield "attachment" or "Report" with type application/pdf. A run whose token has been stopped should write nothing.